Hook scripts can wait for a message, for a component to show or hide, for a file, or for a plain pause, but they cannot wait for a component's caption to reach a given value. Today a script that needs, say, a label or edit box to change has to guess with `wait ms` and then read the value with `report caption`. That is slow and flaky. I want `wait caption NAME TEXT [MS]`, which holds once the caption, read exactly as `report caption` reads it, equals TEXT. If it times out, it should fail with a clear message that gives the current value.

The script verbs sit in a table, and `wait` hands off to `WaitStep`, which looks up its first word in `kConditions`. Each condition takes its arguments from `TArgs` and fills in two callbacks on the `TStep`: `Holds`, which is polled, and `Missing`, which builds the failure text. Reading values back is a separate part of the file. There `kProperties` maps names such as "caption", "enabled" and "visible" to readers. The caption reader is an inline lambda: it returns the text of a `TEdit`, `TCustomMemo` or `TComboBox`, and otherwise `AsControl(c).Caption()`. So the logic for "what a caption is" lives only inside the report table. Its helpers `OneLine`, `YesNo` and `AsControl` are declared below the wait conditions, so the conditions cannot use them.

I don't want a second copy of the caption rules for waiting. Sooner or later the two copies would drift, and a script could then report one value and wait on another. I'll pull the lambda out into a named function, `CaptionOf`, and use it for both the "caption" property entry and the new condition. That means `OneLine`, `YesNo` and `AsControl` move up next to it, above the conditions, with no change to what they do. I considered a forward declaration, or reaching into `kProperties` by name from the condition. The first only shuffles the problem around, and the second ties a wait to a table lookup for no gain. A plain shared function is simpler.

The new "caption" condition takes NAME and then TEXT. `Holds` compares `CaptionOf(Named(name))` with the text for exact equality: no trimming and no case folding, because the point is a precise check. The trailing optional MS is probably handled by `WaitStep` in the same way as for the other conditions, but I'll confirm that TEXT is taken before it. `Missing` reports the caption as it is now and the expected text. Both go through `OneLine`, so a memo holding line breaks or tabs keeps the failure message on one line.

Edge cases. I need to check what `Named` does when the component does not exist. I expect it throws, and in that case the wait should fail straight away rather than spin until the timeout; I'll note that in a comment. A component that exists but is not a control, and is not one of the three text classes, hits `AsControl`'s `THookFailure` with its "is not a control" message, the same as `report caption` does. `Missing` calls `CaptionOf` again, so it could in principle throw as well. That is acceptable, because the same exception would have ended the wait anyway.

Besides the condition itself, the usage string for `wait` in `kVerbs` needs the new form, which makes the line long enough to wrap. The script documentation comment in the header also needs an entry saying the caption is read as `report caption` reads it and must equal TEXT exactly.

Tests should pin down a few things. A wait on a caption that changes later succeeds. A wait on an edit or memo compares its Text and not a caption. A timeout fails with a message that names the component and shows both values, with line breaks escaped. A missing component fails at once, not after MS. `report caption` must still return the same values as before the refactor.